When the program ends while a camera is still recording, because of a crash, a kill or a power loss, the video file it leaves behind is never finalised. Today the session list only tries to measure that file's duration. If that fails, the clip shows as unreadable even though most of the footage is on disk. We want such a recording to be made playable, or at least listed with its real duration, the next time the session is refreshed. Files stopped before any key frame arrived should still disappear. This matters because an unexpected exit should not cost the user a take.

Today `RefreshMediaInfo` handles a video with no known duration that is not being recorded by calling `MeasureVideoDuration`. On success it stores the seconds, and on failure it stores -1. A recording that was cut off mid-write most likely fails that measurement, so it is marked unreadable. I want to send the file through a recording check instead. That check reports Whole, Repaired, Unfinished, Removed or Unreadable and gives back the seconds it could establish. Whole, Repaired and Unfinished keep their duration, and Removed and Unreadable become -1. A repair rewrites the file, so I read `GetFileInfo` again afterwards. Otherwise the cached size and time would describe the broken file. A failed read just leaves the old value to be retried later, which is how the code already treats it.

While I'm here, the cleanup of empty recordings is split in an awkward way. `ReapEndedRecordings` clears the slot's path and then deletes the file itself when `LastRecordingPackets()` is zero. `StopSlotRecording` in the other file does the same with the return value of `StopRecording()`. The recorder is moving toward removing a file it stopped before the first key frame on its own, whichever way it stopped. With that in place, both callers should only clear `recordingPath`. The reap loop keeps its compare-under-lock, so a path that a new recording set in the meantime is not wiped. I keep a short comment there saying the frame step usually clears the path first.

Tests should pin down a few cases. A truncated recording must come out with a positive duration, either repaired or unfinished. A file with no key frame must be gone and show -1. A file that is still being recorded must not be touched at all. After a repair, the listed size must match the new file. I still need to confirm that the recorder really does the deletion on every stop path, since the store no longer does it.